The scale-barcode box on the sale invoice form only reacts when Enter is pressed. Weighing-station scanners send no Enter, so a scanned station barcode just sits in the box and the station's sale never opens. When it does open, the focus leaves the box, so the next barcode has nowhere to go, and Enter also adds the text to the box's list. The station's sale should open as its own invoice as soon as the barcode's last character arrives, with the box empty and focused again. Separately, Ctrl+E should ask before dropping changes only when the clerk actually changed something.

Today `connectEntry` hooks `returnPressed` on the line edit of `cmbScaleBarcode_`. It passes `currentText()` to `cmbScaleBarcode_Change`, shows the invoice if the returned ID is positive, and always calls `refreshView`. A scanner that sends no Enter never triggers this, which is why nothing happens. After a successful open, nothing puts the focus back on the box. The combo also keeps its default insert policy, so Enter can add the typed text as a list item.

I'll react to `textEdited` instead. `textChanged` would be the obvious alternative, but it also fires when the form clears or refills the box by code, and that could feed the box's own reset back into the lookup. `textEdited` fires only for characters the user or scanner types. Because this now runs on every character, partial barcodes must be quiet. I need to check that `cmbScaleBarcode_Change` returns zero or less without any message for an incomplete code. When it does, I return early instead of refreshing the view on each keystroke. When an invoice comes back, I show it, refresh, and call `focusControl("cmbScaleBarcode")`. Setting `QComboBox::NoInsert` stops Enter from adding entries.

The form test builds a station barcode as "/" plus the station invoice ID zero-padded to 11 digits plus "/". It starts a new invoice, types the barcode character by character, and checks several things:
- no message appears along the way;
- the mode is view and the invoice ID is greater than the station's;
- there is exactly one line, with the expected barcode;
- `scaleBarcodes` holds that barcode;
- the box text is empty and the focus is on `cmbScaleBarcode`.

The emptiness check matters because I'm relying on the reload to clear the box, and that needs confirming.

The second test covers Ctrl+E on a new invoice. If the clerk touched nothing, it should reach the cleared mode without any question. That only holds if the view writes nothing of its own into the document, so something like syncing widget text back must not make the invoice look changed. After a note is typed and the question is answered no, the mode stays new and the note survives. The related commands test checks the same dirty-check logic for edit mode, and checks that a scale-made invoice keeps its lines locked, which I shouldn't disturb.